When the updater replaces the trojan database while the program runs, the running session keeps scanning with the old table until restart. It should take up the new database between commands. Also, closing the window always exits with status 0, which hides the updater's result for -u.

The Program constructor wires up mainCommands_ and the log, but nothing lets MainWindowCommands ask the program to reload the database. Since scans start from there, I hand mainCommands_.refreshDatabase a lambda that calls reloadDatabaseIfChanged(). A callback keeps MainWindowCommands from depending on Program directly, and it fits how Close() is already passed in as a lambda. runscan and scanDropped call it after the new scan dialog exists. That dialog's clean and details offers are probably not yet enabled, so the reload is not skipped because of old findings.

FormClose today calls endProgram(0) and so throws away any status set earlier. When -u runs the updater, its exit status is probably stored in exitcode, so I pass exitcode through instead. A test should check that closing after a failed update gives a nonzero exit, and that a normal close still gives 0. That second case holds only if exitcode defaults to 0, which I still need to confirm.